The benchmarks time reading the big test file and decoding it as a BMP, but not a picture reload as the show does one, where the file is decoded into the picture's existing ready storage. Without that measurement, a slowdown in the reload path could go unnoticed. Add a benchmark for a reload and report it against the plain file read with the same 1.5 ratio and 4000x3000 label used for the BMP load.

The benchmark file already covers memcpy, the XOR and OR bitmap effects, row noise, a raw file read and a BMP load. The custom reporter prints each measurement as a ratio to a reference, and BM_LoadBmp is checked against BM_ReadFile at 1.5. None of this covers what the show does on a reload, which goes through ReloadPicture into a WorkPicture that already holds storage. That path is worth timing on its own because it should reuse memory rather than allocate a fresh 4000x3000 buffer each time, and an allocation per reload would be exactly the regression the benchmark should catch.

I'll include picture/PictureFile.h and write BM_ReloadPicture. It takes BigFile(), builds a WorkPicture, reloads it once outside the timed loop and calls ReserveSpare(), so the loop measures the steady state where ready storage exists. Each iteration calls ReloadPicture and passes Rows().base to DoNotOptimize so the work isn't elided. Bytes are credited with SetBytes for 4000x3000, the same as BM_LoadBmp. After registering it I'll add a reporter row against BM_ReadFile with the same 1.5 bound. The return value of ReloadPicture is ignored. The warm-up reload is what makes the first timed iteration representative.